The test sources do not match the project's formatting style. Several spots are laid out by hand in ways the formatter would change: the Cyrillic own-call cases in the parameterised own-call suite, the ADIF field helper, the host invocation in the report-truth tests and the slip log constant. The goal is for the formatter to leave these files untouched, so that formatting checks pass and later diffs show only real changes.

Right now the two Cyrillic cases in the own-call suite, CyrillicLettersInWindows1251 and CyrillicLettersInUtf8, put each split string literal on one line, for example "R\xC0" "3\xD5YZ". The split is needed because a hex escape would otherwise run into the following hex-digit characters. The formatter wants each piece of adjacent-literal concatenation on its own line, and it wants the arguments of QsoOf broken out. I re-lay these cases out the way the formatter emits them. I keep every literal boundary exactly where it is, because merging the pieces would change the bytes and so change what the test checks.

The report-truth test file gets the same treatment. The ternary in Field, the StatsHost argument list inside ScoredRun, the comments on the Truth members, the kSlips concatenation and one page list all get reflowed. This is whitespace only. The test names, the parameters and the expected messages stay the same, so every case should behave as before. The real check is that the formatter produces no further changes after this pass and that the suites still pass with the same cases.